On PostgreSQL, reading the staged commodity trades back and listing their distinct client codes is far slower than it should be on large loads. The ordering and de-duplication must stay case-insensitive (by client code, script name, month and buy/sale, then rate and quantity), with the same ordering on SQLite and PostgreSQL, but without the slowdown.

`stagedRows` orders by clid, scriptname, monthnm, bsflag, rate, qty directly. `clientCodes` runs `SELECT DISTINCT clid ... ORDER BY clid`. On PostgreSQL those key columns are probably a case-insensitive type, and sorting or de-duplicating through that type's own comparison is costly. The store already has, or gains, `foldedKey`/`foldedKeys`. On PostgreSQL they give `lower(CAST(col AS TEXT)) COLLATE "C"`, which sorts by lowered text in byte order. On SQLite they return the bare column. I route the four leading sort keys of `stagedRows` through `foldedKeys`. Rate and qty stay as they are, since they are not text. The future and cash trade tables get the same treatment, so the commodity table should match them.

For `clientCodes`, DISTINCT on the folded expression would not return the code itself. So I group by the folded key and order by it. On PostgreSQL I select `min(clid)` to get one spelling per group, because PostgreSQL rejects an ungrouped bare column. SQLite accepts the bare `clid`. Codes that differ only in letter case collapse into one entry. Which spelling comes back is probably not worth relying on. Byte order of lowered text may differ from a locale collation for non-ASCII codes. Tests should pin down the following: mixed-case codes give one entry each, codes come out in case-folded order, and staged rows come back in the same order on both engines.